The trace replay options live in the main modes header as a local struct that only the command-line driver can use. Tests cannot exercise the trace replay, meaning replaying won-game slices from a new game or from snapshots, and checking the outcome line and exit code, without going through main. The replay's entry point and its options should be reachable from a library other code and tests can link.

Today the modes header declares its own ReplayArgs struct with from, verbose, newGame and a graphics pointer that is null unless --frames. It also forward-declares render::GameGraphics just for that pointer. runReplay takes these args. There is also a stub runReplay that returns notAvailable for builds without the replay. Because the options type is private to the app's main header, a test fixture that wants to drive the replay has to reach into main-only declarations. I'm moving the options into app/trace_replay.h as app::ReplayOptions and including that header here. The render forward declaration then goes, since that header probably carries the graphics pointer itself. runReplay keeps its name and Data parameter but takes const app::ReplayOptions&.

The caller in runReplayMode fills the same four fields under the new name, and the stub for the replay-less build is dropped. That assumes the replay now always builds as part of that library, which I still need to confirm in the build files. The new trace tests should pin down the behaviour. Whole slices of the won game replay without a difference, both from step 0 and from restorable snapshots. Each way a trace can end, start, stop or fail reports its line and exit code.